The Min/Max setters of the date, time, integer and float validators each repeat the same bound-storing logic. That logic ignores an equal value and drags the opposite bound along so Min ≤ Max holds. The copies could drift apart. The behaviour should live in one place and stay exactly the same for every validator.

Today each SetMax returns early when Value equals FMax. Otherwise it lowers FMin if Value is below it, stores FMax and fires the follow-up. SetMin mirrors this, raising FMax when Value exceeds it. TCustomDateValidator and TCustomTimeValidator follow up with Change() only. The integer and float validators call GetFilter() first and then Change(). The bound types differ (vcl::TDateTime, int, double), so I am adding a pair of templates, StoreMax and StoreMin, in the shared validator header. They do the compare-drag-store and return whether anything changed. Each setter then runs its own follow-up only on true. That keeps the differing follow-ups out of the shared code and avoids a virtual hook.

The argument order matters. The bound being set goes first and the other bound second, so the Min/Max roles in each call have to be checked carefully. A test should pin down four cases for each validator type. Setting an equal value fires no Change. Setting Max below Min moves Min down to it. Setting Min above Max moves Max up. For integer and float, GetFilter runs only when the bound actually changes.